The stage's public interface lets any caller change cells, entity records and the entity count directly. These edits skip the edit history, so they cannot be undone, and they only mark the stage as unsaved. The window and the tools are meant to edit only through recorded steps, yet nothing prevents new code from calling the unrecorded setters by mistake. These setters should no longer be callable from ordinary code. Tests still need a plain way to set up a stage with chosen cells and entities, and that way should be clearly named as an unrecorded edit.

Today the stage class lists setCell, setRecord and setEntityCount in its public section, under the comment about edits outside the history that stay unsaved until the next save. setMapSize sits in the same group. History steps such as PaintStrokeCommand change the stage through private members they reach as friends. That is how recorded edits are meant to work: the step is itself in the history, so the change needs no mark of its own. Because the three cell and entity setters are public, any code can bypass undo.

I plan to move setCell, setRecord and setEntityCount into the private section. The comment there will say the window and the tools edit through steps and that tests use these to set up a stage. I will add one friend, a struct UnrecordedEdits, declared in its own header, unrecordededits.h. It will have static forwarding functions that take the stage first: setCell(stage, x, y, tile), setRecord(stage, index, record) and setEntityCount(stage, count). I could make the tests friends one by one, or keep the setters public and rely on convention. The first ties the stage header to every test, and the second is the situation that allows the mistake now. One named door keeps the access narrow, and any call site that uses it reads plainly as an unrecorded edit. setMapSize stays public for now. It changes the layout rather than cells or entities, and I will not widen this change to cover it.

The rest of the work is mechanical across the tests: the inspector and find-bar test, the picking test, the marker test, the history test, the script-window test, the save test and the painting test. Each needs the new include, and each direct stage().setX(...) call becomes vorn::UnrecordedEdits::setX(w->stage(), ...) with the same arguments. The script-window test passes the result of a lambda that returns a modified record, and that carries over unchanged as the last argument. The calls should behave exactly as before: each still marks the stage unsaved and adds nothing to the history. The save tests depend on this, because they make edits and then expect cmdSave_Click to write them or to fail on a read-only file. I still need to search the non-test code for any remaining callers of these setters. Any that exist should move to a recorded step instead of gaining access through the helper.

Edge cases are unchanged. setRecord with indices past the old count only makes sense after setEntityCount grows the list, and the tests already call them in that order, for example setting the count to 8 before writing records 5 to 7. The order must stay the same as each call is rewritten.

For verification, the build itself is the main check: any production file still calling the setters will fail to compile, which is the point. The existing tests should pass unchanged, including the inspector's status text, the picking order for stacked markers, the save round trip byte for byte, and the right-click tile pick after setCell. It would be worth one assertion that an edit made through the helper leaves the history empty but marks the stage modified, which pins down what "unrecorded" means.